The refusal tests for the log loader carry two cases that check the same thing: version 4 and version 255 are both expected to fail with the "too new" message. I want the suite trimmed to one too-new version case, so every case guards distinct behaviour.

The parameterised refusal suite lists `RefusalCase` values, each building a log or race header with one field altered and expecting a specific refusal message. `LogVersionFour` and `LogVersion255` both alter only `.version` and both expect `kTooNew`. Unless the loader treats large values specially, the second case adds no coverage, and it costs upkeep whenever the shared test helpers change. I keep version 4 rather than 255 because it is probably the first value past the newest supported version, so it sits right at the boundary where an off-by-one would show up.

Before dropping 255, I need to confirm that the version check in the loader is a plain ordered comparison. If the version byte were read as signed, or masked, 255 could take a different path, and the case would be covering that path. The magic-number and header-byte cases stay as they are. The remaining version case should keep pinning that version 4 is refused with `kTooNew`.